Today the main window takes every command in the command table through one large interface, so a table row does not say who handles it. The File, View and Help menus should be handled by the window itself, and the Edit menu by the window's editing, which the window owns. Each menu's rows should name the interface of the menu they sit in, and the command-table tests should check that this holds for every menu.

At present CMainFrame derives from a single WindowCommands interface. Every handler in the command table, from copy frame and undo to opening a file, lands on that one class. A row's frameCommand, checked, argumentCommand and argumentChecked fields therefore tell nothing about which part of the window receives the command. The editing commands and the frame-set saving sit beside the window's own commands, in main_frame_edit.cpp. I am splitting the receivers by menu. The window takes FileMenu, ViewMenu and HelpMenu and keeps EditingWindow as a private base. The Edit menu's commands go to the window's editing in app/editing/window_editing.h, reached through frame.Editing().

The command-table tests need a guard, so a row cannot drift to another menu's receiver. The handler pointers already seem to answer Of<Menu>(). I can write a template HandledBy<Menu> that takes a row and accepts each handler field only when it is null or belongs to that menu. A map from MenuPopup to the matching predicate makes the test a plain loop. Rows with MenuPopup::None are keys outside the menus, and the test skips them. Using receivers.at() means a popup missing from the map throws instead of passing quietly. I also want every menu in the map to hold at least one row that has a frameCommand or an argumentCommand. Otherwise a menu whose rows carry no commands would pass trivially. The set of menus that received a command must therefore match the map's size.

The existing tests that call frame.Edit(), SetEditPrompts, DialogFolder or FileChangedOnDisk move to frame.Editing(). The header comment about the window's code files has to drop main_frame_edit.cpp and say five files.